Operator notices and messages (unit notices, the pending-IMEI question, gate refusals, fixture alarms, customer lookup errors) reach the operator only as English strings. The run panel should show them in the operator's language. The command line and logs should keep printing the English text.

Notices now pass through as plain std::string. RunNotices::unit, fs::set_operator_notice_sink and fs::operator_notice all take a string, so the GUI has no way to translate them. The notice sink and RunNotices are moving to platform::OperatorText, which carries a key and its arguments and can still produce english() for stderr and the test fixtures. Because of that, this file's no-op ignore_notice has to take const platform::OperatorText& too. Otherwise it no longer matches the sink signature. The body stays empty, since this caller simply drops notices. I'm also moving the run_panel.h include into alphabetical order next to the other platform headers.

I'm passing a structured text type instead of translating strings at the panel. String matching on English sentences is fragile, and recognise_operator_text is kept only as a fallback for legacy errors such as the customer lookup. A test should confirm that a notice still reaches stderr as the same English text, and that an empty notice stays silent.